The main window tells people what happened in ways that are easy to miss or that get in the way. Results go to the status bar for a moment and then vanish. Small problems, such as an empty clipboard on Paste Text, pop up a modal box. Drops on the file list quietly ignore links and folders. On a short screen the option area takes room the results need.

Wanted:
- Lasting, non-modal feedback above the pages, with a way to open the folder a result was written to.
- Drops that add a folder's texts and say what was refused.
- An option area that folds away.
- Question boxes whose buttons say what they do.
- No run or folder change while an export is still writing.

Today `showstatus` puts a line in the status bar for a while, and then it is gone. Anything more serious goes through `askuser`, a modal box with OK or OK/Cancel. `PasteText1Click` uses that box just to say the clipboard holds no text. The file list's drop handler is a lambda that calls `appendfileline` for each name it gets. Whatever the list box filtered out (a web link, a folder) disappears without a word. The command row and option boxes sit in `OptionScroll` under the pages, always visible. On a short window they crowd the Results page.

I want one place for "what a command did, or why it failed" that stays until read and does not block. That place is a message bar widget above `Pages`. The declaration replaces `showstatus` with `telluser(kind, text, folder)`. The kind distinguishes positive, information, warning and error. The optional folder feeds an "Open folder" action, so an export or a results file can point at where it landed. I considered keeping the status bar and making messages sticky. It is one line, though, and a multi-line refusal list does not fit. Modal boxes stay for real questions.

For questions, `askuser` gains optional `okcaption` and `cancelcaption`. Both default to an empty `QString`, so existing callers are untouched. Dialogs that want "Replace"/"Keep" instead of OK/Cancel can name their buttons.

Drops and pastes go through a new `takefiles` taking the list box's `DroppedFiles`, with accepted files and refused entries.
- Accepted names are appended as lines.
- If nothing was refused and one file came in, the bar names it. Several files get a `%n` plural count. An empty drop says nothing.
- If something was refused, a warning lists each refused entry on its own line. It is prefixed by the added count when some files were still taken.

The list box itself must now expand a folder into its texts and split dragged text into lines. The header comment of the new test says a folder shows its texts "as Open shows them", so the filtering should probably share Open's rule.

Folding uses a checkable auto-raise `QToolButton` header, whose arrow points down when open and right when folded. `foldoptions` wraps the state change in a `QSignalBlocker`, so calling it from code does not loop through `toggled`. There is a catch: a hidden `Process_files` button takes no keyboard shortcut. So while folded, Ctrl+R moves to the `ProcessFiles1` menu item, and it moves back when unfolded. I also declare `kFoldHeight = 640`; below that height, showing results folds the option area automatically. The header's accelerator "O&ptions and Process Files" must not clash with other access keys on the window. Checking that still needs a look.

Exports get `setexporting` and an `exporting_` flag. While an export writes reports, a run, another export or a new work folder would change what it writes, so those wait. The status bar shows a busy bar meanwhile. How this combines with `setrunning`'s `enabledbefore_` bookkeeping needs care, so the two do not re-enable each other's controls.

Tests should pin down these behaviours:
- Drops always append below existing lines and never split or corrupt a line.
- Folders yield their text files, while a folder without texts and a non-local link are refused and named in the message bar.
- Single versus plural messages read correctly.
- Folding hides `OptionScroll` and keeps Ctrl+R working either way.
- The empty-clipboard paste warns in the bar instead of a box.
- The menu test's access keys reflect the renamed "Move/Copy &Basewords..." and "Make &Head Word List..." items.